When a run ends because the host cannot satisfy an allocation, the VM's reported step count can be out of date. It only comes out right when the failure happens in code that records the step count itself. After a host out-of-memory error, the step counter should show every charge made before the failure, wherever the allocation happened, so callers can trust the accounting.

In the run loop, steps are tracked in the hot copy `h.steps`. Normally that value goes back to `vm_.steps` only when the loop exits. Both catch handlers, for `std::bad_alloc` and `std::length_error`, set `vm_.instructions = count` and return `host_out_of_memory(h.pc)` without touching `vm_.steps`. They rely on the comment's assumption that only out-of-line code allocates and that it leaves `vm.steps` current. If an allocation fails anywhere else, or before that code has synced, `vm_.steps` is left at whatever it was earlier. Probably the failing sites still need a look to confirm which copy each one updates.

I can't just assign `h.steps` in the handler. Out-of-line code may have charged `vm_.steps` past the hot copy before it threw, and overwriting it would move the counter backwards. Charges only ever grow steps, so the larger of the two copies is the current one in either case. I'll use `std::max`, which needs `<algorithm>`, and put the shared handling in one helper that both catch clauses call. A test should force an allocation failure both inside and outside the out-of-line paths. It should then check that `vm.steps` includes every charge made before the failure and that `instructions` equals the executed count.